The machine-file tests repeat themselves. One test writes a machine with numbered fields and compares the whole text byte by byte, and the hand-edited-lines table checks CRLF, misspelt labels, missing lines, bad values and missing section heads. The neighbouring block readers' tests carry the same kinds of cases. The suite should keep only what this file's tests uniquely pin down. One thing must not be lost: the exact-text test is the only place where a Latin-1 character in the machine name (à) is checked to survive a write and a read.

Today `TestoEsattoEAndataRitorno` builds a machine with `MacchinaNumerata`, where every axis field and every general field carries a value that tells where it stands. It then compares the written file with `TestoAtteso` character by character and reads the file back. It is thorough but long. Most of what it guards is already covered by `EsempioCommessoEQuelloCheScriviamo`, which pins the writer's output against the example machine's file. The one thing only it checks is the name "Unit\u00e0 7": an accented character inside the Latin-1 range has to come out as the single byte 0xE0 and come back as à.

`RigheModificateAMano` has the same kind of overlap. Its CRLF, misspelt-label, missing-line, bad-value, misspelt-head, missing-head and missing-general-head cases test the shared line-reading behaviour once more, through the machine file. The point, trajectory-step and .dat tests carry the same families of cases. I am trimming those tests in the same way. The mechanics of a damaged line are the line reader's business, and I want them asserted in one place, not in every format. Whether that place already covers each of these cases needs a look before I drop them here. The machine-specific cases stay: leading blanks, "nan", the empty name and the missing [END].

I want to keep the à check without keeping the whole numbered machine. `NomeMacchinaLungo` is the natural home for it, because it already tests how the writer handles the name character by character. It cuts the name to its first 255 characters and writes each one as its low 8 bits. At the moment it uses 254 'a' characters followed by Ł (U+0141) and "zzz". Ł is written as 0x41 and read back as 'A', and the "zzz" falls past the cut. I will change the name to 253 'a' characters, then à, then Ł, then "zzz". The name still reaches exactly 255 written characters before the cut, so the truncation point does not move. The file has to contain "= ", then 253 'a' characters, then the bytes 0xE0 and 0x41, then the newline and "Passo". The name read back has to be 253 'a' characters, then à, then 'A'.

This one case now pins three things together. A character in the 8-bit range keeps its value. A character above that range loses its high bits. And the cut lands right after the 255th character. The à sits just before the boundary, so an off-by-one in the cut would be caught by the Ł going missing or a 'z' appearing. Removing `MacchinaNumerata` and `TestoAtteso` also removes the `snprintf` use. The `<cstdio>` include may no longer be needed, which is worth checking.

The remaining table cases and `TestoEsempio` stay unchanged. The "empty name" case still expects 0 with `PassoTemporale` zeroed. The "no [END]" case still expects 0 with the example machine otherwise intact. So the damaged-file behaviour that is specific to this reader is still covered.

Alongside this, the block readers now feed the version line's own result into `EsitoLettura` instead of treating it apart. `CRaccordo` also stops swallowing the next line when the name label is missing. None of that alters what the remaining assertions in this file expect.